The version tracker needs to keep more data next to the catalog's three tables (tracked folders, content hashes, marks, rules), and it should live in the same catalog file. Today the catalog only knows those three tables. Opening a table that another program added after this one connected fails with "table not found". What is wanted is a way to get such a table and open it. It is created on first use. Existing catalogs must keep their three tables exactly as they are. Two programs asking at once must end up with one shared table. A stored table whose fields do not match must be refused.

Right now TVersionCatalog binds and opens Tbarea, Tbfileid and Tbfilever, and Reload closes and reopens only those three. Underneath, TRadeDatabase builds its list of table IO objects when it connects. TRadeTable::OpenTable looks the name up in that list and raises "Table '%s' not found" if it is missing. So the catalog has no path to a fourth table. Even if one program added a table to the file, a second program that connected earlier would never see it, because nothing reads the directory again.

I could recreate the catalog file with the new tables built in. That would rewrite bytes that older catalogs and other open programs depend on, and the requirement is that an old catalog keeps its three tables byte for byte. Another option is a separate file per extra table. That splits what belongs to one catalog and sidesteps the shared locking the catalog already relies on.

So I am adding two pieces to TRadeDatabase. RefreshTables rereads the directory under the file lock and appends IO objects only for tables past the ones already known. The known objects stay in place, because open datasets hold them. EnsureTable takes the lock, refreshes, and either adds the table at the end with AddTable or checks the stored header. The header must contain every requested field with the same name and type, or it raises a database error. The directory on disk decides, under the lock, so two programs racing to create the table end up with only one. OpenTable gets a fallback: if the name is missing, it refreshes once and tries again.

On top of that, the catalog gets a method that returns the extra table by name. It calls EnsureTable, then creates and opens a TRadeTable owned by the catalog's component and caches it in a map. If the open fails, it destroys the half-made component and rethrows. Reload has to reopen these tables as well. Open has to drop them when the catalog is rebound to a different path, because they belong to the old file. Edge cases include a directory count that is below the number of tables already known or above kMaxTables. I treat that as corruption rather than guessing. Asking for the table while the catalog is closed should throw, not crash.

The test should fork a child that opens the same catalog and adds a row through the extra table before the parent ever asks for it. The parent then adds its own row. After a reopen, both "child" and "parent" rows must be present, and the database must list exactly four tables. Every byte of the file from before must be unchanged, except the directory's count and the new table's offset slot. Finally, a third catalog asking for the same name with a field of a different type must get EDatabaseError.